Today a followed data cube can only be viewed and read back in memory as an observation grows. Nothing lets a user save it, so the cube and the observation it came from cannot be opened in standard astronomy tools. The cube as it stands should be writable to a FITS file at any point during following. The file should hold the cube's counts plane by plane and carry the observation's header, including how many channel files went into the cube. Tests should confirm the saved data matches what the follower holds.

The follower builds a photon cube file by file and exposes it through WithCube, a callback that gives access to the current PhotonCube. The existing test already checks that the cube built this way equals the cube built from scratch and the counts read from the channel files. It also checks that the status reports all photons with no problem. What is missing is a way to persist that cube. I plan an export step that takes the observation, the cube, the number of files that went into it, a destination path and an error string, and returns whether it succeeded. Calling it inside WithCube means the cube can't change underneath the write.

On layout, the primary HDU carries the observation header, with an NFILES key for the file count. The cube goes in an image extension named CUBE, so readers can find it by name and not by position. The export probably lives in a new header, fits_export.h, built on cfitsio. The build then needs cfitsio linked into both the export library and this test.

The test should save the fully followed cube after six files, then reopen the file independently with cfitsio. It should move to the CUBE extension and read the second 512 by 512 plane, which starts at element 1 + 512*512. That plane must equal Plane(follower, 2), so the test pins both the data and the plane ordering. It should also read NFILES back from HDU 1 and expect 6. cfitsio status is cumulative, so a single check after closing catches any failure along the way.